After each read, the serial port reader leaves a line alone for about 10 ms before reading it again. For a far end that sends a frame and then waits for our ACK before sending the next one, that delay slows every exchange and makes the link sluggish. A line that has bytes should be read at once, so that replies go out without the extra wait. The frame-stall timeout should also stop allowing extra time for a delay that no longer exists.

Today PortWorker::Serve sets m_holdUntil after every read. It uses HoldOffEnd, which rounds to a shared grid of kReadHoldOff ticks at least half a tick away. PollEvents then leaves POLLIN out until that time passes and brings the loop's deadline forward to it. This batches bytes under load and gets every line's reader to wake on the same ticks, which saves CPU. The cost is that every read waits up to one and a half hold-offs. A stop-and-wait peer pays that on each frame before it ever sees our ACK.

I am dropping the hold-off entirely rather than shortening it. Any non-zero value still adds latency to each ACK round trip, and the grid logic only makes sense if there is a hold-off at all. PollEvents then always asks for POLLIN, plus POLLOUT when writes are held. It no longer needs the current time, so the `now` parameter goes away and PortLoop::Run stops passing it. The write deadline still moves `until` forward as it does now. m_holdUntil, HoldOffEnd and kReadHoldOff can all go.

CPacketComms::FrameTimeoutMs added twice the hold-off to the frame timeout. That addition and its include of PortWorker.h have to go, leaving the larger of minimumMs and twice the line time. Under full load CPU use will probably rise. That trade needs a look, perhaps with batching done on the receiving side instead. A test should pin down two things. Bytes arriving right after a read are read on the next poll, not after a delay. FrameTimeoutMs returns exactly the larger of the minimum and twice the line time.